The Lights tab of the interpolation editor window is still an empty container. Picking a light in the scene only remembers it, and nothing happens with it even when the tab is open. I want the Lights tab to work as a real page. It should show the chosen light and its registered curves, follow the production time while it is open, and offer the shadow-map resolution choice the window already holds. Choosing a light, either in the page or elsewhere, should reach every open editor window. Without this, lights have to be tuned by hand outside the editor.

Today the dialog builds the Camera and Chunks pages as objects in BuildControls, but PAGE_LIGHTS has no page behind it. SetLightSelected only stores m_pPendingLight, and its comment says the Lights page will use it when shown, but no page exists to use it. OnPageChanged clears m_pSelectedLight when the tab is left and does nothing on entry. The tooltip and m_pLightShadowMapResComboBox already live on the dialog, and the header comment calls the resolution lists hooks for the constructor. So the missing piece is a page object that owns the tab's contents, wired in the same way as the other pages.

I will give the Lights page the same life cycle as the Camera page. It is built in BuildControls with the dialog, its tab page, the tooltip and the shadow-map combo box. OnEnter receives the pending light: I copy m_pPendingLight and clear it before calling OnEnter, so a later tab switch cannot reapply a stale choice. OnLeave runs before m_pSelectedLight is cleared. The page also has to drop whatever it holds when curves go away, so InvalidateInterpolation calls its Invalidate next to the Chunk and Camera pages.

Following production time needs a regular tick. The panel's Paint handler already runs on each redraw, so I call the page's OnPanelPaint there, before the buffer is drawn, and only when m_selectedTabIndex is PAGE_LIGHTS. I keep a null check on m_pLightPage because I am not sure the hook can never fire before the page exists. A separate timer would be another moving part for no gain.

SetLightSelected needs a second path. If the Lights tab is already showing, waiting for the next tab switch is wrong, so I apply the light at once through OnEnter. I do that only when it differs from the page's GetLight(). The page will report its own choice through NotifyLightChosen, which forwards to the manager's SetLightSelected. That probably comes back to this same window, and without the comparison it would reset the page in the middle of a selection. The manager may be null, so NotifyLightChosen must tolerate that.

The page also needs a few dialog services. SetComponentsShown turns the y and z checkboxes on or off while keeping the other flags, and it leaves m_iInterpolationFlags alone. A light curve can then show only x, as the Chunks page does, without losing what the user chose on the Interpolations page. FindRegisteredCurveContaining searches a copy of the registry for the first name that contains the light's path, with the match starting after the first character. The registered names probably carry a prefix, so a match at position 0 is rejected, and an empty path returns null so it does not match every name. GetSelectedPage exposes the current tab. The scene source's free-camera directions are probably there so the page can place or aim a light from the camera; I still need to check how the page uses them.

A test should pin down these cases:
- Entering the Lights tab with a pending light hands that light to the page and clears the pending value.
- SetLightSelected while the tab is shown selects at once, and repeating the same light does nothing.
- Leaving the tab calls OnLeave and clears the selection.
- The lookup returns null for an empty path and for a match at index 0, and returns the first later match otherwise.
- The y/z toggle keeps the other checkbox flags.